The mesh display tests build test data paths by hand. A file-local constant glues the SOLVANE_TESTDATA macro onto "/xfile/" and then adds a file name. Other test code in the project resolves test data its own way, so every file repeats the same path logic and can drift from the rest. The tests should find their x-file fixtures through the project's shared test-data path helper, with no test behaviour changed.

Right now the mesh display test file defines kFolder as the SOLVANE_TESTDATA macro joined to "/xfile/". It concatenates that with fixture names in three places: loading test_cube_binary.x, building the test.png path for the material texture test, and looping over the list of parsable files. This hard-codes how the data root is found and what separator follows it, right in the test file. The testing_support namespace already provides TempFolder and MessageBoxRecorder, and it has a TestDataPath helper that turns a relative path into a full one. Using that keeps one definition of where test data lives. The fuzz code's seed collection is being reworked alongside this, and probably shares the same root.

I'll drop kFolder and pass "xfile/..." relative paths to testing_support::TestDataPath. In the loop, name is a C string from the initializer list, so I have to build std::string("xfile/") + name before calling it. LoadMeshFile takes a C string, and each call takes .c_str() of the temporary inside the same full expression, so the pointer stays valid. I still need to confirm that TestDataPath returns std::string and takes a relative path. The texture test already turns backslashes into forward slashes on the result, and I keep that step in case the helper returns native separators.

No new tests are needed. The same tests must still load every listed fixture, including the malformed one, and still draw the cube in the frame colour. Passing them would show that the helper resolves to a folder holding the same fixtures kFolder pointed at.